The size column of `skinview check` should show a width and height only when the image header was actually read. Folder entries, empty or unreadable files and files over 2 GiB should show "-" next to their own problem text. Today the column relies on a fixed byte count rather than on what the bitmap parser found, so it can disagree with the parser. This tool should also read files the same way the rest of the project does, rather than with its own private reader.

Right now `check` decides whether to print `l.width`x`l.height` by testing `image.file.size() >= 26`. That number is a guess at the header length, kept here apart from the code that parses the header and fills in `bitmap_layout`. If the two ever disagree, the column prints dimensions the parser never trusted, or hides ones it did. The file also has a private `read_bytes` helper, used by the up-to-date comparison in `check` and by `unpack`. It opens an `ifstream` and drains it with no error handling. The scanner probably already reads image files through a shared routine, so this is a second way of doing the same job.

I want the layout to answer the question itself. I'll show the size when `image.file` is non-empty and `l.problem` is not `bitmap_problem::header_cut_short`. Otherwise I'll show "-". The empty test covers entries whose bytes were never loaded: a directory named like an image, an empty file, and probably an oversized file the scanner refuses to read. The problem test covers a truncated header without repeating its length here. I could tune the 26, but that keeps the duplicated knowledge. I'll delete `read_bytes` and its `<fstream>` and `<iterator>` includes, and call the shared `read_file_bytes` in both places. I still need to check that it's reachable from the headers this file already includes, and how it behaves on a read failure.

The test should set up a folder where `bmp0.bmp` is a directory, `bmp1.bmp` is resized to 2^31 bytes, and `bmp2.bmp` is empty. Each row should print "-" with its own message: "is a folder: rename or remove it", "file is over 2 GiB: skinpack cannot take it", and "file is empty or cannot be read". The exit status should be 1. The existing truncated-pixels case should still print 128x128.